The install dialog's strip already announces that a newer installer is available and offers a "download now" link, but following it does nothing. Users are told about an update they cannot get from here. Following that link, and only that one, should ask where to save the new installer and download it there with visible progress. The saved file must match the announced SHA-512 digest before it lands at the chosen path. Once it is verified, the user should be offered to start it, and the dialog should close once it has launched. A running installation, or its result page, must not be disturbed.

Right now `downloadInstallerUpdate` returns early when `installerUpdate` is null. Otherwise it does nothing: a comment says saving, verifying and starting are not built yet. The announcement carries a URL and a SHA-512 digest, and `core->httpGet` can fetch it. The dialog already has a progress page that `setProgress`, `setStatusMessage` and `restoreCurrentWidget` drive. So the missing part is the flow itself: ask for a path, download, verify, offer to start.

For the path I'll open a save-mode `QFileDialog`. It defaults to the platform's download location and the name is built from `Installer::Prefix` plus `Platform::Utils::exeSuffix()`. With the default options it asks before replacing an existing file. The engine can close and delete the dialog while a modal child is open, so I create the file dialog, and later the "start it now?" question box, on the heap with `q` as parent. I hold them in a `QPointer` and return at once if they vanished during `exec()`.

The body should not go straight into a plain file at the chosen path, because then that path would hold an unverified file, and a mismatch would leave the old one overwritten. Reading everything with `readAll` at the end would keep the whole installer in memory. Keeping the path and digest in `savePath` and `installerUpdate` is also wrong: a later choice or announcement would mix with a transfer already running. So each transfer gets its own helper object, `InstallerUpdateDownload`, parented to the private object. It streams `readyRead` chunks into a temporary file and hashes them as they arrive. Only on `finish()`, and only if the hash matches and no write failed, does it commit to the target. On a mismatch the temporary file is dropped and whatever stood at the path stays. If the helper is destroyed early it aborts the reply. When the reply finishes, I find the helper whose `reply()` is the sender and log any write error. If verification fails I stop there. If it succeeds I ask whether to start the file.

The progress page is shared, and that needs care. While no installation has started, the download owns the page. When the download ends it resets the bar and calls `restoreCurrentWidget`. Once `install()` has run, a new `installationStarted` flag stays set for the rest of the run. From then on, progress updates only appear while the progress page is current, so an installation's result page is never overwritten. The end of the download never hands the page back. I detect the current page by checking whether the stack's current widget contains the progress bar. When the total size is unknown I show "?" and keep the bar's value, but still show it and the status line.

To start the installer I add `ExeOwner` permission, which matters off Windows. Then I launch it detached, with its folder as the working directory, log the PID and close the dialog. If the launch fails I only log it.

The strip test should pin down that emitting `linkActivated` with exactly "#update" opens one save dialog, and that another link opens none. Cancelling the dialog must leave the start panel current, the strip visible, and no URL opened. A timer can find the modal `QFileDialog` and reject it. Download and verification are better covered separately against the helper: a good digest, a bad digest, and a write failure.